When a connection runs through an SSH tunnel, the socket still reports itself as connected after the server has sent EOF or closed the channel, as long as the SSH session is alive. Callers polling for connection state never see the tunneled connection end. It should report disconnected the way a plain TCP socket does after the peer's FIN, but only once any data received before the close has been read.

Right now `Socket2::isConnected`, when `m_sshTransport` is set and TLS isn't on, just returns `m_sshTransport->isConnected(log)`. That answers whether the SSH session is up, not whether our channel is. The channel's `eofReceived` and `closeReceived` flags are never consulted, so a server-side close of the forwarded connection stays invisible. A missing `m_sshChannel` isn't handled either, even though without a channel there is nothing to be connected to.

I want the channel to play the role of the TCP connection. With no channel, report false. If EOF or CLOSE has arrived, report false, but only when nothing remains unread. Otherwise fall back to the transport's own check. Failing as soon as the flag is seen would be wrong, because a reader polling `isConnected` would lose the tail of the stream. So I need a transport-side query, `hasQueuedData(const SshChannel&)`, that checks for queued data or extended data for that channel. Its implementation still needs writing. Tests should cover three cases: EOF received with data still queued stays connected until the data is drained, CLOSE received with an empty queue reports disconnected, and the TLS-over-SSH path keeps using `m_tls`.